The ground height field cache is reused as long as it is not older than the mesh file. If only the model description beside the mesh changes, for example which parts count as ground, the stale cache is still loaded. The cache should be rebuilt whenever that description is newer than it.

BuildHeightField takes the field from CacheFile when the cache is not older than MeshFile and ReadGroundCache accepts it for the mesh name, Matrix and N. The ground itself comes from GroundMeshRanges, which reads level 0 of a model description beside the mesh. That file's timestamp never enters the check, so editing an island leaves an old field in use until the mesh itself is touched. I want the description path available outside the ranges code. The private DescriptionBeside in the other file becomes a public GroundDescriptionFile, and GroundMeshRanges calls it under the new name.

Here I resolve the description only when there is a cache file. When the path is empty there is no description, and the mesh check alone decides, as it does now. When a description exists, CacheOlderThan against it must also be false. I update the header comment to say so. A test should touch only the description after the cache is written and expect lastBuildFromCache_ to be false. Without a description, a fresh cache should still load.